The input thread decides whether keys go to the GUI by reading the console-lock setting from the engine configuration. The main thread rewrites that configuration whenever it changes, so the two threads race on it. The lock state should reach the input controllers without the input thread touching the shared configuration, and the lock must keep working at start-up and after every configuration change.

Today GuiTakesKeys fetches the engine context and reads pConfig->dwLockConsole on every call that finds both a GUI and a console set, and it is called from the keyboard poll on the input thread. ChangeConfiguration copies a whole new ZeKorbConfig over *pConfig on the main thread, so the input thread can read a half-written struct. It also makes CInputControllers depend on EngineContext. I will give the controllers their own atomic boolean for the lock, with a setter. Engine start-up calls it once the controllers exist, and ChangeConfiguration calls it after copying the new config, when the controllers exist. A relaxed atomic is enough because it is a single independent flag. Taking m_lock for it would be heavier and would not buy anything. The EngineContext include can then go.

The existing keyboard test set dwLockConsole on its own config object, which the controllers no longer read. It now has to call the setter instead. The test should still show that a locked console and a missing console both keep keys from the GUI while the game's action still gets them.